The HTTP client sends a User-Agent hardcoded as "kavro/0.0.9". That string goes stale on every release and misreports which kavro build is calling. The User-Agent should always carry the current project version, so providers' logs and support traces match the actual release.

Today build_http_client constructs the HttpClient with a file-local constant kUserAgent set to "kavro/0.0.9". Nothing ties that literal to the project's real version. It stays at 0.0.9 until someone remembers to edit it. The header comment on build_http_client repeats the same literal, so it drifts too.

The project already exposes its version through kavro/version.hpp as kVersion. I'll include that header, drop kUserAgent, and build the string as "kavro/" plus std::string(kVersion) at the point where the client is made. Keeping a separate constant that duplicates the version is exactly the mistake that caused the staleness. The concatenation runs once per provider build, so its cost doesn't matter. I'll reword the header comment so it no longer names a specific version. A test should check that the User-Agent the client sends equals "kavro/" followed by kVersion, rather than any literal, so it keeps passing across releases.